The compose command's --text input can still use far too much memory. The file is held in memory at roughly twice its on-disk size, and a file of many short lines costs more again. A file that is too large should be refused early with a clear usage error.

Today readText accepts a corpus of up to 256 MiB, as the current maxTextBytes says, and appends every non-blank line to options->lines as a TextLine carrying the text and its line number. The comment only says the lines are held in memory. In practice the stored UTF-16 text is about twice the file size, so the byte cap should be lower; I'm halving it to 128 MiB. Bytes are not the only cost, though. Each TextLine has its own per-entry overhead, so millions of tiny lines can cost far more than their byte count suggests. That is why I'm also adding a line-count cap, maxLines at 4,000,000, rather than just tightening the byte limit further.

The count check goes inside the non-blank branch, just before the append. That way blank lines, which are never stored, don't count toward the limit. When the cap is hit, readText reports a usageError that names the path and the limit, in the same style as the existing not-UTF-8 error. The byte check presumably happens before reading, and it still needs a look to confirm it uses maxTextBytes. Tests should pin down three cases: exactly maxLines non-blank lines is accepted, one more is rejected with that message, and blank lines interleaved with text do not count.